The benchmark that times the import window opening an ADIF file only covers files with many small fields: QSOs with the stored fields plus many application fields. It never tries a file whose remarks are huge. The import keeps only 100 characters of a remark, so memory use should follow what is kept, not the size of the file. We want the benchmark to also open about 600 MB of QSOs with 60,000-character remarks, once in plain ASCII and once in UTF-8 with accents. For each run it should report the time, the longest pause of the window thread and the peak memory against the 300 MB limit.

Today the benchmark's main loop writes a file with escribeArchivo for each requested size. It then opens the file inline: it resets Form12, trims malloc, resets the peak, starts a timer, runs Command1_Click under a VigiaPausas, and reads the peak memory. It checks Label9 and Command3 to know the whole file was opened, and prints one line. All of that lives inside the loop. escribeArchivo builds each QSO's common fields (call, date, time, band, frequency, mode, station callsign) together with RST, a comment and kCamposDeAplicacion application fields in one loop body, so no other record shape can be written without copying the writer.

What I want to cover is the case where a single value is enormous. The import truncates a remark to 100 characters. If the reader or the staging holds the whole value, or a decoded copy of it, memory grows with the file. The current file shape can't show that. ASCII and UTF-8 both matter, because a UTF-8 value may be decoded or checked differently from plain bytes. The accented phrase makes the decode path do real work.

escribeArchivo becomes that callback with RST, comment and application fields, so its output shouldn't change apart from the field order. The only difference is the field order: RST now comes after the station callsign. I'm also raising the flush threshold from 1 MB to 4 MB, since records now weigh about 60 KB each. For the opening, abreEnLaVentana returns an Apertura struct with completion, seconds, pause and the before and peak memory. It also unloads the form, so both loops share the same measurement. A callback is simpler here than a flag or a parameter list in the writer, and it keeps the long-remark writer small. It builds the COMMENT field once and appends it to every record.

For edge cases, the COMMENT length prefix must count bytes, not characters. For UTF-8 I take the first 60,000 characters of the repeated phrase and use the size of their UTF-8 encoding. That stays within the longest a value may have, presumably. The phrase has no surrogates, so left() is exact. The record count is kMaximoLineasImportacion - 1, just under whatever limit the import puts on lines, so the file opens in full and doesn't get refused. That constant probably comes from a shared header, which I should confirm. 9,999 records of about 60 KB comes to roughly 600 MB on disk. I remove each file after its run, as the earlier sized files already are, so two big files never sit in the temp dir at once.

Nothing else in the project has to change for this benchmark. Whether the import really stays under 300 MB for these files depends on the reader, and that still needs a look once the numbers come in. The printed limits (pause at most 0.5 s, peak under 300 MB) are the same as for the existing runs.

The benchmark should pin down a few things for both encodings. The window must report the full count with Command3 enabled. The pause must stay within 0.5 s. The peak memory above the starting point must stay small relative to the file, well under 300 MB, which shows that truncation happens while reading and not after holding each remark whole.